The delivery worker and each IMAP mailbox watcher both own a background network thread, and each carries its own copy of the same start, stop and wake-up logic: a curl multi handle, a thread, a mutex, a condition variable and a stop flag. The two copies already differ in small ways, such as the condition variable being called Changed in one and Woken in the other. I want that thread lifecycle kept in one place and shared by both, with the same behaviour as today: start if not running, stop at once, and mail stays spooled and the view stays as it was.

Right now DeliveryWorker builds its own CURLM handle in the constructor and cleans it up in the destructor after calling Stop. Start returns true when the thread is already joinable and false when there is no multi handle. Otherwise it clears Stopping and spawns Run, and it catches and reports the exception if the thread cannot be created. Stop sets Stopping under Mutex, notifies Changed, calls curl_multi_wakeup and joins. ImapWatcher repeats this almost line for line. Only the report text, the condition variable's name and whether Mutex is mutable differ. Any fix to one copy has to be made twice.

I'll pull this into a NetworkThread base class that takes a description of the thread, "the delivery thread" or "the thread of mailbox " plus the name, to use in its start-failure report. It owns Multi, Thread, Mutex, Woken and Stopping, and has a virtual Run that subclasses override. The subclasses keep their own state: MailAdded stays in DeliveryWorker and Published stays in ImapWatcher. Both still live under the base's Mutex. ImapWatcher's Mutex is currently mutable because View is const, so the base's mutex probably needs to be mutable as well. I'll rename DeliveryWorker's Changed to Woken in Wake and WaitUntil.

One trap is destruction order. Each subclass destructor must still call Stop itself. If it is left to the base destructor, Run may be running against a subclass that is already half torn down. The base should also probably be non-copyable with a virtual destructor, since the subclasses drop their deleted copy operations and declare their destructors override. Tests should check that Start is idempotent, that Stop wakes a thread blocked in WaitUntil with no deadline, and that Wake restarts a stopped worker.